A cell holding an enormous text, such as a couple of million characters, spreads its overflow across an unreasonable number of columns to the right. Overflow should reach no further than any window could ever show, so huge texts stay cheap to recalculate and lay out.

Recalculation decides how many columns a cell's text spills into, which `extraColumns()` reports. It probably does this by measuring the full text and dividing by column widths, with no upper limit. A two-million-character string then claims a vast run of columns, and every walk over that overflow pays for it. Nothing visible is gained, because no window can show that much. The sensible ceiling is what the screens could display: all screens' widths added together, viewed at the smallest zoom of 1 %. Capping by a fixed column count would be simpler, but it has no link to what the user can actually see.

The test stores a huge formula in A1 and recalculates. It then checks that some overflow remains, since the cap must not turn overflow off entirely. The bound it checks is that width total, times 100, divided by the default column width, plus one column for rounding. It asserts the screens have a non-zero total width. The test binary needs a `QGuiApplication` for this to work; whether its main already creates one still needs a look.